The C++ sources are not formatted consistently. Some signatures, conditions and short function bodies are wrapped at a narrow width. Others run to a wider line. Single-statement if/else bodies sometimes sit on the same line as the condition. The curl client file shows all of these. Maintainers want the whole tree to follow one formatting style at the wider column limit, so reviews show only real changes and contributors stop hand-wrapping. Behaviour must not change at all. This is a pure reformat.

In the curl client file, the early return in content_length_of is split across two lines even though it fits within the wider limit. The same goes for the CURLOPT_CAINFO assignment in CurlClient::create. The setopt chain in CurlClient::get wraps its HTTPGET and HEADERDATA checks onto separate lines. The header-appending loop does the opposite: it puts "if (!more) ok = false;" and its else on single lines. That probably happens because the file was last formatted by hand or under an older formatter configuration. It matches neither a narrow nor a wide limit consistently.

I will reformat mechanically with the project's formatter at the wider column limit, not hand-edit the spots I notice. Hand edits would leave the tree inconsistent, and the other sources have the same drift. Header declarations such as gateway_notifications and find_asset, and one-line helpers like starts_with, is_blank and json_text, need the same treatment. The tray menu's signal connection and the scheme test move the other way, onto expanded layouts. The formatter forces if/else bodies onto their own lines. I accept that as it is, without fighting it with local overrides.

The edge case is that nothing semantic moves. The if/else in the loop must keep its pairing. The short-circuit order of the curl_easy_setopt checks must stay the same. No braces or conditions may be altered. No new test is needed, since behaviour is unchanged. The existing tests should compile and pass with only their layout changed. A formatter check in CI is the right way to keep the layout fixed from now on, though whether one exists still needs a look.